The sound and video preview fails to play files whose names are not valid UTF-8 or contain characters such as a line feed. The view opens but nothing loads. Any file the viewer can list should play, whatever bytes make up its name.

Right now MediaMode::open hands the player a URL built by fileUrl(path). The player then opens that address itself. A name that is not UTF-8, or that holds a line feed, probably does not survive the trip through a QUrl, so the player never reaches the file. Other modes already open files by the path's bytes through openForReading, and the office-document test is moving to that kind of name too. So the fix is to open the file myself and give the player the device through setSourceDevice. I still pass fileUrl(path) as the address, because the player uses it to tell the file's kind. If the open fails, I fall back to setSource with the URL as before.

The device has to outlive the player's reads. I keep it as a std::unique_ptr<QFile> member in the header, forward-declaring QFile and including <memory>. close() resets it in every case, after the conditional step that stops the player and clears its source. Reopening replaces the old file in open(). Since setSourceDevice does not take ownership, I need to check that the player never reads a freed file. For the test, I expose player() so a WAV named "tone \xFF\n.wav" can be checked to reach LoadedMedia with a duration of 100.